When the main PostgreSQL database is upgraded at start-up, any patch statement that fails is skipped silently, and the target version is recorded anyway. If the login lacks the privilege for some DDL, that statement is lost for good: a later start with a privileged login will not retry it. A dropped connection is swallowed the same way. The upgrade should stop at the first statement the login may not run and tell the user why. It should record only the version that has truly been reached, and treat a lost connection as a failure. It should also work when there is no local scratch database. Comment lines after a statement in the patch source should no longer be attached to that statement.

Today runStatements runs each statement unprepared and catches every DbError without looking at it, then returns the statement count. upgradeMain calls recordVersion(main_, target) unconditionally afterwards. That is harmless for statements that fail because their effect is already there. But a PostgreSQL login without rights (SQLSTATE 42501) makes the upgrade look finished while the schema is not. A broken connection is also swallowed here, and the next statements fail the same way, so the run reports success it never had. DbError now carries connectionLost() and insufficientPrivilege(), so I can tell these cases apart at the point of failure.

I'll rethrow connection-lost errors so run() marks the result failed. On a privilege refusal I stop and return the position, handing the server's text back through r.refused so the user can be told. Other statement errors stay skipped as before. That keeps the old tolerance for idempotent patches and stops only on the one case a later, better-privileged start could fix. Continuing past the refusal and recording everything would repeat today's bug. Rolling back is not an option either, because DDL was run outside a transaction.

The harder part is which version to record after a stop. The main query deliberately keeps the patch database's order rather than sorting by version. So the refused statement is not necessarily the lowest version still outstanding. A statement later in the list may carry an older version. To record a version for that I need each statement's version, so statementsOf returns pairs of cleaned 版本号 and sql instead of a QStringList. The recorded version is the newest one that ran before the stop and is strictly below the minimum version of every statement not yet run, and it must be above current. If nothing qualifies, the version stays as it was and I skip recordVersion. The next run then retries every statement whose version is above the recorded one, the refused one included. Statements that share the pending minimum version but already ran will run again. The other failures are still skipped, so that is acceptable. mainStatements becomes stop + 1 when stopped, counting the refused one, or the full size otherwise.

The scratch database is SQLite and never raises 42501, so upgradeScratch keeps recording the target after running everything. It just adapts to the new signature. Some callers have no scratch database. I'll add a constructor without one, hold scratch_ as a pointer, and skip upgradeScratch when it is null. Whoever reads Result probably needs to show refused when it is non-empty. That still needs a look, along with the header declaring the new constructor and field.

Separately, parsePatchSource groups lines into a patch per statement. A comment or blank lines written after a statement end up glued to it, although they describe what follows. I'll strip trailing blank and '#' lines from each patch's lines before joining and chopping the semicolon. Leading comments stay with whatever they precede.

Tests should pin down several cases on PostgreSQL with a restricted role. A refused statement in the middle must stop the run, leave later statements unrun, fill refused, and record the right intermediate version. That version must be checked with an out-of-order list where a later statement has a lower version, and with a refusal at the first statement, where the version must stay unchanged. A lost connection must set failed and not advance the version. Constructing without a scratch database must work, and trailing comment lines in patch source must not appear in the stored sql.